Groups of key tasks are handed to the single worker in order of start time. Some keyer drivers deliberately wait past the start before they send, by their put-off time, unless the task comes from the user interface. While such a keyer waits, it holds the worker, so another keyer's group with the same start goes out late. Groups should instead be served in the order their keyers actually send, so a keyer that sends on time is never delayed by one that waits.

Today CVideoKeyCtrlA implements only IVideoKeyTaskProcess, and QueryInterface answers only IID_IVideoKeyTaskProcess before passing other ids to CVideoAuxA. The task unit therefore has no way to learn how long a keyer waits past a group's start. GetPgmTask takes the group at the head of the list, sorted by StartTime. WithdrawBehindEarlier compares the head's StartTime with the start of the group already handed out. A put-off in the M2100 or DSK50D driver is invisible to both, so one keyer's delay holds up another's group.

I want keyers to report their put-off through a separate interface, IVideoKeyTaskTiming, with DevTaskPutOff(first), reachable through QueryInterface. I prefer this to adding the method to IVideoKeyTaskProcess because a separate interface probably leaves other implementers of the process interface untouched. The unit can then fall back to no put-off when a keyer does not answer. The base class returns 0, meaning it sends at the start. M2100 and DSK50D override it to return PutOffTime unless the first task comes from the user interface. The copy constructor must also copy the new base.

On the unit side, it computes each group's send time from the put-off last asked, with none before the first ask. It picks the group that sends first, and compares send times rather than starts when withdrawing a group already handed out. Tests should check that QueryInterface returns the timing pointer and that the default put-off is 0. They should also check that of two keyers with the same start, the one without a put-off is handed out first, and that a handed-out group is withdrawn when a group that sends earlier arrives.